The engine's low-level pieces (console I/O, logging, text, settings, data files) are being moved out of engine/frame into engine/base. This fuzz target still includes the log header and mentions the console header by their old frame paths, so it no longer builds. It needs to follow the move so the fuzz build keeps working.

This fuzz target supplies the console functions that the engine's console header declares, and it includes the log header. Both are referenced under engine/frame. That header, along with log, text, settings and data_files, is moving to engine/base, and the other users of those headers switch to the new paths. The target needs the same update, or its include will not resolve. The header comment also needs updating, because it names the console header's path and would otherwise point readers to a file that no longer exists.

The fix is to change the path only. The xboard header stays under frame, and the local support includes are not under frame, so I leave them alone. The functions this target defines have to keep matching the declarations in the moved header. Those declarations probably did not change, but I should still check them. No new test is needed. The check is that the fuzz target compiles and links against the moved console header and still runs its input pieces as before.